Large images converted to PNG are built whole in one in-memory byte vector before anything is written out. For a big, poorly compressing picture, the vector has to grow to the full output size, and room is reserved up front for roughly all the rows stored raw. That is a lot of address space and memory held at once. When the conversion has a memory file to stream into, the PNG encoder should hand its output on in pieces as it goes. The vector should then only ever hold a piece or so, and the final bytes must match exactly what the encoder writes without a file.

Today the PNG `Encode` reserves `packed.size() * h / 256 * 257 + kHeaderRoom` bytes in `out`. That room covers every row stored uncompressed plus the chunk and block framing. Everything is then appended into that one vector, and there are two routes. One is `WriteRowsInBands`, used for 8-bit RGB and RGBA without interlacing. Its `ParallelDeflate` callback wraps each deflated piece in an IDAT chunk with `AppendChunk` and always returns true. The other route, for grey, indexed, interlaced and the rest, goes through libpng's `png_write_row`, with the `PngWriter` pushing libpng's output into `out`. Both end by returning the whole vector.

The shared header is gaining `EncodeOptions::streamInto` and `HandOnPiece`. `HandOnPiece` appends the vector to the `MemoryFileWriter` once it holds at least `kStreamedPiece` bytes and then clears it, so the capacity stays for what follows. The conversion path will now pass a file in and seal what the encoder hands on, plus whatever bytes it returns. So the PNG encoder only needs to call `HandOnPiece` at natural boundaries and leave the rest in `out`.

PNG has nothing to patch after the fact: every chunk carries its own length and CRC when it is appended. Flushing mid-stream is therefore harmless, unlike PICT, which has to fix up its size word and padding parity. In the bands path I call it from inside the deflate callback, right after each IDAT chunk. Its bool becomes the callback's result, so a file that refuses the bytes stops the deflate. In the libpng path I call it after each `png_write_row` and return the existing `failed` status if it is false. Whatever libpng has flushed into `out` by then is complete bytes in order, so cutting there keeps the sequence intact. The end chunk and any tail remain in `out` and come back as the result, which the caller appends.

The reservation has to shrink when streaming, or nothing is saved. I keep the full room computation but cap it at `3 * kStreamedPiece` when `into` is set. That leaves room for a piece that has not been flushed yet and a band's chunk on top of it, so the vector should not have to move while it fills. An image smaller than a piece never reaches the threshold, and its output stays whole in memory exactly as before. The `try`/`catch` around `reserve` still just lets the vector grow normally if the reservation fails.

The test should encode the same data with and without a memory file and compare. The data should be noise that barely compresses, so the streamed file really receives at least `kStreamedPiece` bytes. Appending the returned bytes to the file and sealing it must give byte-identical output. The cases should cover the banded RGB route, the libpng route with grey, and interlaced output, next to the PICT cases.